On a Wayland desktop whose tray is a StatusNotifierItem host, the panel cannot be brought up from the tray icon. These trays never report a double click, and today only a double click opens it. Each kind of tray should open the panel with its own gesture: a single left click on such trays, and the double click on XEmbed trays as before.

Today CTrayIcon::HandleTrayMessage takes WM_RBUTTONUP and WM_LBUTTONDBLCLK for our icon id and ignores everything else. On the double click it calls ShowFromTray. A StatusNotifierItem tray reports only single activations, so it never delivers a double click and the panel never opens. Opening on WM_LBUTTONUP everywhere would be wrong on XEmbed, where that event is the first click of a double click. So the tray shell has to say which gesture means "open". I'm adding a pure virtual SingleClickOpens to ITrayShell. HandleTrayMessage picks WM_LBUTTONUP or WM_LBUTTONDBLCLK from it, and a right click is still taken with no menu. The Qt shell gets a member flag for it, and where that flag gets set still needs a look.

The fake shell in the test file must implement the new method. I'll give it a flag that defaults to false, the XEmbed behaviour, so existing tests keep working. The table test should pin down both modes. For an XEmbed tray, a left click is not taken and a double click opens. For a StatusNotifierItem tray, a double click or middle click is not taken and a left click opens. In both modes a right click is taken but nothing is shown, and a foreign id returns 0.